The Qt and Win32 front ends each keep their own class for handing the file list and its selection to the engine. They duplicate row and selection bookkeeping and can drift apart. Both windows should build the same kind of snapshot, and the test should also check the selected count and how to find the next selected row.

Today the Qt rename window builds a FileListSelection from filList_, and the Win32 window builds its own ListBoxSelection. Each is a FileList subclass holding shared names and a std::vector<bool>, and each repeats the count, isSelected and text bounds checks. SelectedRows also keeps a std::vector<bool> and clamps ranges by hand. I want one value type for the snapshot, built over a shared row set, so that both front ends return the same thing. The header now offers SnapshotOf(view), which returns a FileListSnapshot. In RunFilter and RunBatch I only swap the construction for that call. The local stays const and is still passed as fileList, so the request shapes do not change.

A factory function is a better fit than keeping a per-toolkit subclass. The toolkit-specific part is only reading the selection, and the snapshot type can then carry helpers such as selectedCount and nextSelected. I still need to check edge cases. A view with no FileListModel should give an empty snapshot. A SelectedRows whose size no longer matches the names should fall back to reading the selection range by range. Marks outside the row range should be dropped, which matters now that the Win32 path passes any non-negative row to Mark without the old size check. The test should pin selectedCount at 2 for rows c and d. It should also check that nextSelected(0) gives 2, and that nextSelected past the last row gives the count, 4.